Sending a chat request with a large prompt, such as a multi-megabyte diff, uses far more memory than it should. The request body is built as one fully escaped string while the prompt text is still held, so the biggest text exists at least twice. The diff is also copied again when the prompt is assembled. I want the request body to escape the texts only as it is read, with the prompt held once. The bytes sent must stay exactly the same, including for multi-byte characters and malformed UTF-8. Large diffs are where memory matters most.

The string escaper, append_json_string_body, sits in an anonymous namespace and is forward-declared at the top of the file. Only append_json_string and the streaming Writer use it. The Writer already escapes long strings in pieces of kSinkChunk bytes. Its inline loop takes min(size, kSinkChunk) and backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). If it backs off all the way to 0, it falls back to the full limit. That way a piece never splits a character, so escaping piece after piece gives the same bytes as escaping the whole text.

The chat request body needs the same piecewise escaping, so that it can hold the prompt raw and escape it as it is read. Copying that loop into a second place would invite drift. Instead I will make the escaper public as append_json_string_content. I will also move the cut rule into json_piece_end(text, limit), declared in the header with the guarantee that joined pieces equal the whole. The Writer then calls the helper. The anonymous namespace shrinks to just the kNeedsCare table. The behaviour has to match the old loop exactly. If text.size() is at most limit, it returns the whole size. Otherwise it backs off over continuation bytes from limit. If it reaches 0, meaning a run of continuation bytes at least as long as the limit, it returns limit, so progress is always made. A stray run of continuation bytes shorter than the limit is also kept whole, which matters if the escaper treats invalid bytes by context.

Beyond this file, the header gains both declarations, and the request encoder becomes a streamed body taking owned strings. The explain prompt should move the diff into the user text rather than copy it. Callers of the old encode_chat_request probably need a look. Tests should check three things. Escaping the pieces and joining them matches escaping the whole, when multi-byte characters straddle the limit and when sequences are truncated or invalid. Text at or under the limit comes back whole. An over-long continuation run yields exactly limit.